When searching history (and the catalogue and other keyword searches), "%" and "_" in the typed keyword are matched literally. Operators expect them to work as wildcards, as in the database's own patterns, so they can find records whose text they only partly remember.

Today cariRiwayat joins the search columns with IFNULL, using CONCAT on MariaDB and || otherwise. It matches the result with LIKE ... ESCAPE '!' against polaMemuat(kata), which escapes every wildcard so the keyword matches only as literal text. To let "%" and "_" act as wildcards, I switch to polaKataKunci. It still doubles '!', since '!' is the named escape character and must stay literal. It leaves "%" and "_" alone and wraps the keyword in '%' on both sides. Because ESCAPE '!' is given, a backslash has no special meaning to the server, so it needs no handling.

I update the comment to say the wildcards are honoured. The catalogue search and the general daftar::cari/cariSebagian change the same way. The picker search asks for literal matching explicitly, so polaMemuat stays. A test should check that "a_c" matches "abc", that "!" and "\" in a keyword match themselves, and that "%" alone matches every row.